Today the converter always writes the comment XML beside the input, under a name it works out itself from the input path. There is no way to send the document somewhere else or to standard output. Converting a whole tree of cache files means one process per file. Users want `-o OUTPUT`, with `-` meaning standard output, and a `--batch` mode that converts many files and folders, optionally in parallel. Failures should still be reported with the same clear reasons, and a document should still replace an older one only once it is complete.

Right now the `CommentXmlWriter` constructor takes the input path and calls `outputNameFor` on it. If there is no "ashx" in the path, the writer quietly never starts, and `started()` reports false. `writeChat` and `finish` then do nothing. The writer also keeps a display name for messages. It turns each platform failure into an `error_` string by pasting a prefix such as "cannot create: " onto a reason string that comes back through an out-parameter. Every writer that starts allocates its own `kBufferSize` block with `make_unique_for_overwrite`. It swaps in a larger one when a single chat needs more than the buffer can hold.

That design ties the writer to one choice of output, and the new modes break it. `-o` names a file that has nothing to do with the input, and `-` needs standard output. Batch mode resolves output names per file and may run several conversions at once, each allocating a fresh large buffer per document. So the decision about where the document goes belongs with the caller. I'll give the writer a small target: either a native file name or a flag for standard output. For standard output it calls `file_.useStandardOutput()`; otherwise it calls `file_.create`. The "no ashx" case becomes a usage error that the driver finds before any writer exists. That lets `started()` and `displayName_` go, and the driver prints names itself.

For errors I'd rather hold a `Status` than a string. The platform calls already seem to return one: create, write and commit assign straight into `status_`. `finish()` and `status()` then hand out `const Status&`. Whether the "cannot create" / "write failed" / "cannot replace" wording now comes from the platform layer still needs a look, so the header comment stays accurate. For the memory, the writer takes an optional caller-owned `Buffer*` and falls back to an `ownBuffer_` member. A batch worker can then reuse one buffer across documents. The buffer must outlive the writer, and the header comment has to say so. I'll also expose `chats()`, which is `nextNumber_ - 1`, so verbose output can report a count per file.

Edge cases to watch. `reserve(kBufferSize)` on a reused buffer must leave room for the head before the `memcpy`. In `room`, growing after `flush()` is fine without keeping the old contents, because `used_` is zero by then. Calling `finish` twice must return the same status. A chat written after `finish` must still be ignored through the `finished_` check. With standard output, `discard` cannot take back bytes already written, so what a failed run leaves there needs checking against `OutputFile`.

The existing tests move to a helper that builds the target from `outputNameFor` and checks `finish().ok()`. They should pin down several things: the head, chats and foot; oversized chats written whole; the old document untouched until `finish`; and the same status from a second `finish`. A new test should run two writers one after the other on one shared buffer and check that both documents come out exact.